The two CLAP editor tests about a kept-aside preset library write a kept library, and sometimes a "told" marker, into the real user preset folder. They clean up only on their last lines. When any assertion fails partway, that cleanup never runs. The files stay behind, and the plugin on that machine later shows the kept-library alert for real, or treats it as already told. Both tests should always leave the preset folder as they found it, pass or fail. They should also stop repeating the same setup block word for word.

Both ClapKeptLibraryAlertCountsAsToldOnceSentAway and ClapInstancesOfOneProcessTellAKeptLibraryOnce start the same way. They take cPluginPath().getUserPresetFolder() and create the folder. They note whether presets.kqdb already exists and write an empty library if it does not. Then they write presets.kqdb.kept with one "Old" preset and name the .presets.kqdb.kept.told marker. At the very end they delete the kept file and the marker, and they delete the library only if they created it.

The trouble is that the cleanup is plain code at the bottom of the test body. Every ASSERT_* between setup and the end returns from the function on failure, and that includes the setup asserts themselves. The first test loops over cases that open and close editors, and the second drives several instances. Both have plenty of places where an assertion can stop the test early. When that happens, a kept library and possibly a marker stay in the musician's real preset folder. That is the very state the plugin acts on.

Cleanup belongs in a destructor, so I want a small struct that owns the setup. A gtest fixture class is the other option the code hints at. But both tests live under EditorInHosts as plain TESTs, and moving them into a fixture would change their declared form for no extra gain. A local object declared after the display check gives the same guarantee. I make its members default-initialised, in order: presets, library, kept, marker, hadLibrary, ready. Declaration order is what makes this work. hadLibrary must be read before ready possibly writes the library, and the short-circuit in ready makes sure an existing library is never overwritten. Setup failure becomes a ready flag that each test asserts straight away. The destructor then runs whether the assertion passes or not.

A few edge cases need care. If folder creation fails, ready is false, and the destructor's deletes are harmless on files that do not exist. If the library existed beforehand, it is left alone, as before. The kept file is still overwritten and then deleted, which matches the current behaviour and is not something I change here. The object is built only after the GTEST_SKIP for a missing display, so a skipped run touches nothing. The second test still deletes the marker up front to start clean. It can do that through a const reference to keptLibrary.marker, because deleteFile is const on juce::File. Both tests keep using marker under the same name, so their bodies barely change.

XCloseDisplay stays at the end of each test. The destructor runs after it, at scope exit, which does not matter for the files. I leave the display handling as it is.

To check the change, both tests should still pass unchanged on a display. The important property is what happens when a case fails: I should force one assertion to fail and confirm that no presets.kqdb.kept or told marker remains, and that a library the test created is gone. A library that existed before the run should be untouched.